When the desktop uses a dark colour scheme, the format toolbar's checked buttons and separators take on dark colours. They sit beside our dark icons, so a toggled button such as bold becomes hard to see. The toolbar should look the same on any desktop theme, with a visible checked state and visible separators.

FormatBar gives itself a style sheet that only makes the QToolBar borderless, transparent and unspaced. Once a widget has a style sheet, its buttons and separators are drawn from the desktop's palette. On a dark theme the checked face of a QToolButton and the separator line come out dark, and our icons are dark too, so the pressed state and the group dividers almost disappear. Other parts of the program are getting the same treatment: fixed light colours instead of whatever the system provides. I could override the palette on each button, but the style sheet is already where the toolbar's look lives. Adding rules for QToolButton:checked and QToolBar::separator there covers every button setupButtons creates, and the clipboard actions too, with no per-widget work.

I pick a pale beige checked face with a brown border and a small radius, plus a one-pixel beige separator with margins. These suit the page's colours. Hover and unchecked buttons keep their current look, since they need no fixed colour. A test or a look on a dark theme should confirm that checked buttons stand out from unchecked ones and that separators stay visible next to the icons.